Reading and writing the program's text files costs far more memory and time than it should. Every line of an order file is decoded into its own string when read, so a large book holds mostly string overhead. Writing then builds a second full copy of the content before saving. The settings reader also has its own idea of where a line ends, separate from the other files. I want files kept as the bytes that were read, with lines decoded only when asked for. Writing should not need a second whole copy. All files should split into lines by one rule. Callers should be able to tell when a character could not be encoded and was written as '?'.

Today `read` pulls the file in 256 KiB chunks through `LineSplitter`. That class decodes every line into a QString. For short lines of at most 40 bytes, it tries to reuse the string held in a 1024-slot hash cache, so repeated TTC lines, supplier codes and addresses share one string. This limits the damage, but each line still becomes a QString with its own header, and the cache only helps when the same line comes back before its slot is overwritten. `write` and `writeKeepingCopy` call `joinLines`, which builds the whole file as one QByteArray before `writeWhole` writes it. The settings reader keeps its own position in the bytes and has its own `isLineEnd`/`skipLineEnd` logic. So line splitting lives in two places.

The fix is to stop decoding eagerly. `read` into the line container simply keeps the bytes from `readBytes` and hands them to `TextLines::fromBytes`. A line is decoded only when someone asks for it as a string. Callers that only need to test a prefix, such as `<BLOC`, can look at the raw bytes. Splitting becomes a single template, `forEachLine`, in the header. It uses `findLineEnd`, which scans 16 bytes at a time with SSE2 when available and falls back to a byte loop for the tail. Both the QStringList `splitLines` and the settings reader go through it. I drop the chunked reading and the interning cache instead of keeping them alongside. Once the bytes are held whole, the chunk boundary handling (`m_afterCr`) has no purpose. The cache only paid off because every line was a QString.

The line rule has to stay exactly what it was. CR LF, a bare CR, or a bare LF each end a line. A final line without a line end still counts. A trailing line end adds no empty line, and an empty file has no lines. In `forEachLine`, CR LF counts as a single line end only when the LF really follows within the buffer. CR CR LF gives one empty line. The settings reader cuts at Ctrl-Z before splitting, as it did before. Its `token` now skips whole blank lines and reads the number from the first line with a non-blank character, up to `width`. This should match the old behaviour of skipping blanks across line ends and then dropping the rest of the line.

For writing, `writeWhole` takes a callback that writes to the device instead of a byte array. Bytes and lines each get a `contentOf`. The lambdas capture by reference, which is fine because the callback runs before `writeWhole` returns. I still need to check that `TextLines::writeTo` writes CR LF after each line, as `joinLines` does. `encodeInto` becomes public and returns false when `fromUnicode` had to fall back to '?'. `joinLines` ignores that result and advances `out` itself.

Other things to look at. The SSE2 intrinsics need their header included somewhere, and `std::countr_zero` needs C++20. The QStringList `read` now holds the whole byte array while it splits, and without the cache it produces unshared strings. That path should probably only remain for small files. The order-file code has to move to the new container, using `equalsIgnoringCase` and byte-level label checks.

Tests should cover splitting for every line-end form. They should put a line end exactly at offsets 15, 16 and 17 to exercise the 16-byte loop and its tail. They should also cover empty input, input with no final line end, and a lone trailing CR. For the settings reader I want LF-only files, blank lines before a number, and a Ctrl-Z cut. `encodeInto` should return false on a character with no Windows-1252 byte. Writing lines should round-trip byte for byte, and a failed write should leave the old file untouched.